Pages are about to be indexed with two more ranking fields: words at the very start of a title and words in the first main heading. Today the bundle reader can only decode four field bits per posting. It must read every field and the right count back.

When it decodes a key, DecodeKey splits each posting's packed varint with a shift of 4 for the count and a mask of 15 for the field bits. That matches the old builder format, count * 16 + fields. The builder now records kAtTitleStart and kInMainHeading, and its Form comment says the postings pack count * 32 + fields. So the reader has to change too. With the old code, any field bit above the low four would be dropped, or worse, treated as part of the count, and every count would come out doubled.

I won't swap in another hard-coded shift and mask. Instead I'll divide and take the remainder by ranking::kFieldsScale, which means including Ranking.h. The builder and reader then share one constant and can't drift apart the next time a field is added. Bundles built in the old format would now be misread, so the format version probably needs a bump; I still need to check that. A test should build a page whose term appears at the title start and in the main heading, and check that both the count and the full field set come back from the reader.